Machine code is still written from hex text while an expression compiles. An odd-length text sets kErrorHexLength on the user's compile, which blames the user for a mistake in the library's own code templates, and it costs parsing on every compile. I want every piece of emitted code to be plain bytes whose hex is checked when the library is built. The error number should stay reserved but never be stored. The integral-level store and load helpers should return bytes. The header should lose declarations nothing uses. SetText and a fresh routine should share one reset.

Right now TCompile has two ways to put code into the buffer. AddExeCode takes a quorvel::x87::THexCode and copies its bytes with a single growth check. AddExeCodeText takes a string_view of hex and parses it pair by pair through a 256-entry digit table. An odd length sets ErrorCode to kErrorHexLength, but the complete pairs still go in. FFStoreText and FFLoadText build a std::string of hex for the fstp and fld of a double at an offset in an integral level's block, and that text then goes through the parser. So a typo in a template surfaces as a runtime error on somebody's expression, which is the wrong place and the wrong audience.

My fix is to make bytes the only currency. I replace AddExeCodeText with an AddExeCode overload that takes std::span<const std::uint8_t>. The existing THexCode overload becomes a one-line forward to it, so there is one memcpy path. Its growth check, GrowForAppend at at + Bytes.size() - 1, and the early return on an empty span carry over unchanged. FFStoreText and FFLoadText return std::array<std::uint8_t, 6>: two opcode bytes plus a 32-bit displacement. That is why the header now includes <array>, and why the code buffer source no longer needs it once the hex table goes. I could instead keep the text path and validate it more strictly, but a writer's fault would still reach users. THexCode probably already validates its literal when the library is built, so routing everything through bytes moves the check there. kErrorHexLength keeps its number so the codes stay stable, and its comment says it is no longer stored.

Several declarations are dead: IfHaveFunction, FindWord, FindText, ComparePriority and DispatchTemplate. ComparePriority just wraps PriorityOfClasses over two ClassOfToken calls, so I drop its definition too. For the others, I still need to confirm that no caller or test accessor remains before removing their definitions. DispatchTemplate was only reached by the template-length test, so that test has to change along with it.

BeginRoutine currently resets the write position, the slot lists, the labels, the jump fixups, the rewind fence, the operand states and ValueKinds, and then sets up the two registers. SetText needs the same emptying without the register set-up, so I split the reset out into ResetRoutine. BeginRoutine calls it and then reserves kStackReserve for ValueKinds. That order does not matter: the clear need not happen before the reserve, since clear keeps the capacity. I still have to look at SetText and make it call the reset rather than repeat the field list, so the two paths cannot drift. A second Compile must still not patch the first one's slots into new code.

For the emitters that used text, every call site of AddExeCodeText has to move to THexCode constants or byte arrays. Those sites probably sit in the template and integral code, and I need to find them all; the compiler will flag any I miss once the declaration is gone. The test accessors that exposed AddExeCode with a string and DispatchTemplate need matching updates.

For tests, the hex-emitter test goes away because its subject no longer exists. The integral-text test keeps the same expected bytes but formats the arrays with Hex. That includes the level-255 load, whose displacement is 16383 - 7, the last double of the last block. In place of the length table I want a layout test for the templates that reach a constant through EDX: @TANH, @ARCTANH, @ARCSINH and @ARCCOSH. The test checks that the first recorded slot holds the expected constant, 5678.22249441322 or 1e10. It also checks that the two bytes before the slot's position in the template are 52 BA, and that @ARCTANH also writes the address directly.